Starting any command over a large calendar is slow and uses a lot of memory. The store behind the settings tree reads every key in the database at start-up and unpacks every value of every key into its own string objects. A calendar of ten thousand records turns into hundreds of thousands of small strings before any work begins. Most runs never touch most of those records in the tree. I want start-up to do far less work for big calendars, with exactly the same reads, writes, saves, rollbacks and dumps as today. Malformed stored values must keep being handled as they are now.

Today each `Node` of `MemoryKeyStore` keeps a `std::vector<Value>`. `SqliteKeyStore::LoadTree` walks every row ordered by id and runs `UnpackValues` on each row's `vals` blob, turning it into that vector. The blob is already a compact packed list, so loading takes compact bytes and blows them up into per-value `QString`s. On top of that, the calendar loader opens a key per record through `Find`. `Find` keeps a `walkedPath_`/`walked_` cache only so that those thousands of neighbouring absolute paths don't each walk from the root.

I see two costs and I fix both. First, the node keeps its values as a `QByteArray` in the same packed format the SQLite row uses, so loading a row is just keeping its bytes. The format's packing and unpacking move from the SQLite store into `MemoryKeyStore`, along with `AppendU32`, so both stores share one definition. Reads then work on the bytes in place. `FindValue` returns an offset rather than a pointer. `valueHint_` becomes a byte offset, so the common case of reading values in the order they were written stays linear. A lookup tries an exact match from the hint onward first, then falls back to a case-insensitive match. Name comparison avoids decoding UTF-8 while the stored bytes are ASCII, and decodes only when it meets a non-ASCII byte or, when case is ignored, a non-ASCII character. Second, keys below a fixed depth are not built at start-up. The parent gets a `pending` mark, and a virtual `ReadPending` hook fills its subtree on first use. The calendar loader gets a way to read a record subtree straight from the store without touching the tree.

I considered keeping the vector and only making loading lazy. But every record still becomes many strings once it is read, and a save reads them all. I also considered making the walk cache smarter, but it has to stay valid while pending subtrees get grafted in under it. Once the loader reads records as subtrees, the cache probably stops paying for itself, so I drop it. `Find` with `create == false` must not trigger a pending read when a caller only wants the node, so subclasses get `FindKeyNode` for that.

There are several edge cases. A malformed blob written by something else still has to keep the values before the damage. That needs a way to measure the well-formed prefix, and `UnpackValues` must report failure rather than skip bad bytes silently. After that the node's bytes are always well formed, so the in-place reader can trust them. Case-insensitive matching has to agree with the old behaviour for non-ASCII names. `Dump` must read every pending key so that equal stores still dump equally, which means it can no longer be `const`. Deleting, cloning for a transaction snapshot, and rollback must all see whole subtrees. Before any of them, pending keys have to be read in full or the pending mark has to be carried along, and each of those paths still needs checking. `Write` now takes a type and raw data bytes and rewrites the packed array. `FailWritesOf` still has to hit by name.

Other things have to change too. `LoadTree` tracks depth per id and marks the boundary parents. The SQLite subclass implements `ReadPending` and `ReadSubtree`. The persistence code reads record values through a template that works both on the store and on a key's packed values read in place. Anything else that touched `Value` vectors on nodes needs a look.

Tests should cover several things. Pack then unpack must round-trip every type, including empty and non-ASCII names. Truncated or garbled bytes must make unpacking fail, and the well-formed length must stop at the damage. The name lookup must prefer an exact match, respect and advance the hint, and fall back to a case-insensitive match. A store reopened from a database with deep keys must dump identically to one fully loaded. Deleting or rolling back across a pending key must lose nothing.